When a call has no transcript.srt, its page shows the transcript lines from result.json. When result.json changes and the sessions reload, a rebuilt page keeps showing the old lines. The page should show the lines exactly as they are at each rebuild. It should still avoid re-reading a long .srt file that has not changed, and the transcript should never disappear from the page while it is re-read.

`ItemPage::transcriptBlock` keeps `m_transcript` and re-reads only when `TranscriptLines::version(item)` differs from the stored version. `loadWithVersion` takes the file version first and then calls `load`, which falls back to `item.result->transcript` when there is no .srt or it parses empty. Without a file the version is empty on every rebuild, so the stored lines from result.json are never refreshed. When the .srt exists but parses empty, the lines come from result.json but carry the file's version, which is just as misleading. The fix is for `Loaded` to carry a version only when its lines really came from the file. `loadWithVersion` becomes the single place that decides where the lines come from, and `load` simply returns its lines. A small helper resolves the .srt path so the path is not spelled out in two places.

In `ItemPage`, only the first build with an existing file goes off the GUI thread. Every later build re-reads at once when there is no file or the version differs. Lines from the item are cheap, so they are always taken afresh. A test should remove the .srt, rewrite result.json twice and check that each rebuilt section shows the new line.